The app's message boxes can only show Qt's stock button words such as Yes, No, Save and Cancel. New prompts need buttons that say what they do. One asks whether to restore unsaved work after a crash, with Restore, Compare and Discard. Another warns that the library changed on disk, with Overwrite, Save As… and Cancel. With stock labels these questions read badly and invite wrong answers. I want a question box whose buttons carry their own wording and still show up correctly in the dialog test seam. Some boxes must not be dismissible without an answer, and that needs to work too.

Today every public prompt in MessageBoxes funnels into Run, which builds a QMessageBox from a set of standard buttons, sets the default and escape buttons, and runs exec(). In dialog test mode it records a Shown entry and returns a queued answer instead. Nothing lets a caller change a button's text, so Run can only produce Qt's stock labels. The callers I'm adding need buttons in their own words. The restore-unsaved prompt wants Restore, Compare and Discard. The changed-on-disk prompt wants Overwrite, Save As… and Cancel.

I'll keep using standard buttons underneath rather than adding custom QPushButtons. That way the button role still sets each button's place, exec() still returns a StandardButton, and the test seam's queued answers keep working without change. Run gets an extra list of (button, label) pairs, defaulting to empty so the existing callers are untouched. After the box is built, it looks up each listed button with box.button() and sets its text. It also sets the accessible name to the label with its '&' mnemonic markers stripped. A new AskChoice builds the button set from the pairs and calls Run with the Question icon. The restore prompt passes NoButton as escape so the box can't be dismissed unseen. For that case, Run should call setEscapeButton only when the escape button is one of the buttons in the set. The header comment promises that the escape button need not be one of the buttons. When it isn't, I let Qt's own close handling apply instead of pointing the escape at a button that doesn't exist.

The header needs the new declaration and Run's extended signature. The cpp needs to include QAbstractButton. Tests should check that AskChoice records the combined button set and the Question icon in Shown, and that queued answers come back as the matching standard button. In particular, Open and SaveAll should map back to Compare and Save As at the call sites.